Long legend names and titles can spill past the edge of the chart canvas. The bold title is measured as if it were regular weight, so a long title comes out wider than its room. Shortening long text is also slow: the cost grows with the square of its length. Long names and titles should be cut, with an ellipsis, so that they stay inside the canvas in the font actually drawn, bold included. Very long text should stay cheap to handle.

Right now `Fitted` returns the text unchanged if `TextWidth` says it fits. Otherwise it copies the text and pops off one whole UTF-8 character at a time (continuation bytes first, then the lead byte). After every pop it measures the entire remaining string plus the ellipsis again. For a 300-character name that means hundreds of full measurements, which is quadratic. It also has no idea of weight. `DrawTitles` draws the title bold, but `Fitted` measures it with regular widths, and bold glyphs are wider, so the cut title can still overflow.

I want `Fitted` to make one pass. It asks for the longest prefix that fits in `width`, using a measuring helper, `FittingLength`, that walks the text once and stops at a character boundary. If that prefix is the whole text, `Fitted` returns the text as is. Otherwise it subtracts the ellipsis width from the room and takes the prefix that fits in what is left. `Fitted` gains a `bold` flag that defaults to false, and only the title call passes true. The flag goes through to both the measuring helper and `TextWidth`, whose bold support in the other file still needs a look. The manual byte checks go away, and so does `<cstdint>`.

Edge cases: if the room is smaller than the ellipsis, the prefix should come out empty rather than negative. Multi-byte characters such as é must never be split. The test should render a chart with 300 'N's in a legend name and in the title, and 300 é's in another legend name. It should sum DejaVu Sans advance widths, book or bold, for each long text element. Then it checks that all three of them lie between 0 and the 800-wide canvas.